Long boolean operations and object loads cannot be stopped partway, and the progress bar sits still while the big inside/outside cell test runs. The cell testing should report progress and honour a user's stop request, so a large operation can be cancelled without freezing the UI.

Today TriangleCutter::insideOutParallel takes only the two octree nodes A and B. It gathers the cells holding B's triangles and tests them, either in a serial loop for small inputs or across the current task arena. Nothing reports from inside this loop, yet it is one of the long stretches of a boolean operation. The scene already carries a reporter with StopRequested and counted progress, and readers like readObj and candidatePairs now take a StopToken. So the natural move is to give this function a StopToken defaulting to an empty one. Existing callers keep compiling, and it matches the other signatures.

I advance the token by each cell's triangleIndices count after the cell is tested, in both the serial and parallel branches, so the count reaches the total of listed triangles. A stop probably throws, which leaves labels and pieces half done. I document that the caller throws them away rather than trying to roll back. Tests should check that a default token gives the same labels and pieces as before, and that the advanced total equals the listed triangle count.